In "Export de données non graphiques...", the kind typed before the colon is read too loosely. "102,7" is taken as kind 102 and exported without a word, and other texts that are no number, or that have no colon, get no clear answer. When the network holds no record of the kind asked for, nothing says so. Worse, the target file may be overwritten when nothing should be exported. Pressing "&Go", by click or Alt+G, should name the problem in a box titled with the export window's caption. The window should stay open and the target file should stay byte for byte as it was.

The export window takes a kind as an entry such as "102: Coefficient de Montana". Only the whole number before the colon matters. Today that number seems to be read by a lenient conversion that stops at the first character it cannot use. So "102,7" becomes 102, as the old behaviour shows, and the records of kind 102 are exported. The user typed something else and is never told. A text like "abc" probably ends up as 0 or as nothing, and an entry with no colon at all gets no clear answer either. When a kind exists in the entry but the network holds no record of it, the export may still open the target and leave it empty or truncated.

A kind is an identity, not a quantity, so rounding or accepting the decimal comma would be wrong. "102,7" is not kind 102 and not kind 103. I want the text before the colon read whole. Each failure gets its own message, with the export's caption as the box title. A decimal gets "Type de données à exporter:\r\"102,7\" n'est pas un nombre entier". A text gets "\"abc\" n'est pas un nombre" under the same prefix. A number with no colon gets "\"111\" : rentrez un nombre entier suivi de 2 points". A kind with no records gets "Le réseau ne contient aucune donnée de type 105 : rien n'a été exporté." The texts follow the wording used where other forms now refuse cells that are no number or no whole number: the column maps, the curve editor's point table and the calibration points. Refusing in silence, or clearing the field, would leave the user guessing.

The order matters. All of these checks must run before the target file is opened for writing. Otherwise a refused export would still destroy the file the user pointed at. The window must stay open so the kind can be corrected. The same path has to be taken whether "&Go" is clicked or reached with Alt+G, so the check belongs in the Go handler rather than in a button-only slot.

The test drives the real dialog, so it needs access to the target field, the kinds combo's line edit and the Go button. I still need to check whether `ExportObjAlphaDialog` already offers `Target()`, `Kinds()` and `GoButton()`, and add them if not.

For the test, I first write a real drawing file to the target from a separate fixture holding a kind 102 record "M9" and keep its bytes. The network under test records kind 102 as "M1", so any export of 102 would change the file. Then I run four cases, mixing click and Alt+G. Each one selects the whole field, types the entry and presses Go. Each must leave the window visible and raise exactly one box with the caption and the exact text. After each case the target must hold the same bytes as before. The file writing needs `canvas::WriteDrawingFile`.